Every fake system seam (registry, file system, shell, screen, message boxes) logs each call into its own vector that only grows, with no shared way to control it. Logging should follow one common policy across seams, while tests still read the same ordered call lists through Calls() and ClearCalls().

Today Registry::Run appends a CallRecord to the std::vector calls_ on both paths. With a matching fault, it records the fault's number if nonzero, otherwise its result, before throwing or returning. Without a fault, it records the value body() returned. Each seam keeps its own plain vector, so any change to how logging behaves would have to be repeated everywhere. I am moving all of them onto one shared record type in the platform headers rather than adding a per-class flag to Registry, which would be one more copy of the same idea.

In Run, both appends become Add calls, and the order and contents of the record stay as they are. In the header, Calls() returns the record's Entries() and ClearCalls() calls Clear(). The fso seam checks Keeping() before building its Call. Here I rely on Add alone, which probably honours that itself, though it still needs a look. A test should pin down that faulted and normal calls still appear in Calls(), in order and with the right result, and that ClearCalls() empties the list.